Every command handler in the KVSM library builds its JSON reply by hand, repeating the same few members each time. Provider commands echo "code", "pcode" and "pid"; certificate commands echo "ccode", "code" and "pid". With the same lines copied across about a dozen handlers, it is easy for one to drift, such as dropping "pid" or misspelling a key, and any change to the common members must be made everywhere. I want each family's shared reply members defined in one place, with every handler's output staying byte-for-byte what it is today.

Each handler in KVSMLib ends the same way today. It makes a Json::Value object, sets "code" to the local result, copies "pid" and either "pcode" or "ccode" from the incoming command through Copied, adds up to two members of its own, serialises with JsonWriteCompact and returns the code. getCertList, selectCert, genCSR, impCert, expCert and deleteCert form the provider family and echo "pcode". getCertInfo, sign, verify, encrypt, decrypt and setPin form the certificate family and echo "ccode". The code is correct. The concern is repetition: twelve copies of the same three assignments, any of which could drift.

I plan two small file-local helpers that sit next to Copied. One builds an object holding "code", "pcode" and "pid". The other holds "ccode", "code" and "pid". Both take the command and the code, and each handler starts from the helper's result before adding its own members. Two helpers match the two families that already exist. One helper that takes the echo key name as a parameter would also work, but the call sites would then carry the "pcode"/"ccode" string again, and the distinction is a real part of the protocol, so naming it in the helper fits better. I considered a single helper that also serialises and writes output. I rejected it because every handler except impCert and setPin adds members afterwards, so the object has to come back to the caller.

The main risk is a change in output. Some handlers set members in a different order: selectCert puts "certid" before "code", and encrypt puts "cipher" between "ccode" and "code". After the change, the common members are inserted first. As far as I know, a jsoncpp objectValue stores its members in a map ordered by key, so insertion order should not affect what JsonWriteCompact emits. I still need to confirm that JsonWriteCompact writes members in that map order and does not use some other ordering. Most of the existing handlers happen to insert keys alphabetically, which hints that someone relied on sorted output. Either way, the set of keys each handler emits stays exactly the same.

Copied already returns a null value when the command is not an object. It is called inside the helpers exactly as before, so a malformed command still produces null "pcode"/"ccode"/"pid" members rather than a crash. setPin passes its fixed -2 into the certificate helper and still returns -2. Each handler computes its code before building the result, so the value passed in is the final one. I only need to keep the helper call after the work that sets code, which is already where result construction happens.

Nothing outside this file should need to change. The helpers go in the same local section as Copied and CopyIfString, and the handler signatures and return values stay the same. Callers that parse the JSON strings see identical content.

For tests, the useful thing to pin down is the exact serialised output of each handler for a fixed command. That means one provider command and one certificate command with known pcode/ccode/pid values, plus the handlers whose member order moves, namely selectCert, encrypt, genCSR, expCert and deleteCert. The test should compare the full strings against the current output. A second case should pass a non-object command and check that the echoed members come out null. setPin should yield code -2 with the right ccode and pid.